The kludge names in the message reader and its tests are written in two ways. Some split the ^A off as its own literal ("\x01" "FMPT") and some do not. The split form is easy to miss. Anyone who writes a name starting with a hex letter as one literal gets a different byte with no warning. I want every ^A kludge literal written in one form that cannot run into the letters after it, so new kludges and test cases are hard to get wrong. Parsing must stay exactly as it is.

Today ExamineKludge matches kludge lines with starts_with against literals like "\x01" "TOPT" and "\x01" "FMPT". The comment above it explains the split: a hexadecimal escape keeps consuming hex digits, so "\x01FMPT" would read \x01F as one escape. The loop in ReadMessage checks for kludge lines with '\x01'. The tests mix both forms. Most cases write "\x01MSGID" or "\x01TOPT" directly, which works only because M and T are not hex digits. The FMPT cases have to split. Each new kludge name needs this check done by hand, and the mixed style makes it easy to copy the wrong pattern.

I'll switch every ^A to the octal escape "\001". An octal escape stops after at most three digits, so "\001FMPT" is ^A followed by FMPT with no seam. Even a name starting with a digit would be safe. That beats keeping the split-literal trick, which stays correct only while everyone remembers it. A named constant would mean concatenating strings inside every starts_with. I'll rewrite the comment to explain the octal choice. I'll keep the note that the value starts one blank after the name and is skipped by position, since From(line, 6) and From(line, 8) rely on that. The character compare in ReadMessage becomes '\001' too, so one spelling is used everywhere. The byte values do not change, so behaviour does not change.

In the test file I'll convert every kludge literal in KludgesGiveZonesAndPoints to the same form, including the two FMPT cases. Those cases are what the test must keep pinning down: an FMPT before and after MSGID still sets the origin point to 5. While tidying tests I'll also drop the empty trailing "//" comments in the box-name and subst-address cases, since they say nothing. The expected results stay as they are, so the existing cases check that nothing shifted.